When the codec's key has a non-hex field or is too short, encoding and decoding fail with a bare "stoi" message that tells the caller nothing. They should fail with a readable message that says which characters of the key are bad and what they contain, or how long the key is against the first 16 characters the codec reads.

Today the codec probably parses each four-character field of the key with std::stoi in base 16 and lets the standard exception escape. The existing tests for these bad keys only check that the error contains "stoi". That passes when the noise field is "zzzz" and when the scale field is "zzzz". It also passes when the key is empty, since field 0 is read before the dimension is checked. The text comes from the library, not from us. It does not name the key, the position or the offending text, so a user with a bad key cannot tell what to fix.

I want the key validated up front. If it is shorter than 16 characters, the message reports its actual length. If a field is not hex, the message names the character range, for example 0 to 3 or 4 to 7, and quotes the field. Encode and decode should produce the same wording, and the empty-key case must still fail before the negative-dimension check. I'll tighten these cases to the full messages, so the exact text, including the quoting, is pinned down. I'd also like to check how a partly hex field such as "12zz" is handled, since stoi accepts a valid prefix.